The debug band's title bar shows no usable close box, so the author cannot close it with the mouse. It should have a working close box and still no minimise or maximise button, since its place is fixed. Ctrl+W must keep reaching the main window's shortcut.

In Frm_DeBug::FormLoad the sub-window gets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, but not WindowSystemMenuHint. The title bar draws its close box only when the system menu is present, so asking for the close button alone is not enough. I'll add WindowSystemMenuHint and keep CustomizeWindowHint, so minimise and maximise stay off. The catch is that the system menu's close item takes Ctrl+W on Linux. That would make the View menu's line zoom shortcut ambiguous, and could even close the band.

DocumentAreaWindow::PlaceIn already strips Ctrl+W from the system menu's actions inline, leaving Ctrl+F4. Copying that loop would be fragile. Instead I'll move it into a free function declared beside DocumentAreaWindow and call it from both places.

A test should check three things. The band's flags carry neither minimise nor maximise. Ctrl+W pressed in the document and then in the active band triggers a main-window action twice and leaves the band loaded. Clicking the close box where the style places it unloads the band. The mouse should hover over the box before the click, probably so the frame knows which button is under it.